The setup help text, which lists the command-line switches and exit codes, separates each switch from its description with a tab. Where this text is shown, the columns come out ragged or run together, so the list is hard to read. Each switch should be followed by a clear separator that reads well without relying on tab stops.

SetupSwitchesHelp returns one string literal that holds the switch list. Each entry is a switch name, then a \t, then its description, and each entry ends with \r\n. The switch names differ a lot in length: /DIR="folder" and /GROUP="name" are long, while "/? or /HELP" contains spaces. A single tab therefore lands the descriptions at different columns, and in a message box or a plain text view the layout depends on tab stops I can't control. I could add extra tabs or pad with spaces, but either way the result still depends on the font and the tab width. A colon followed by a space reads cleanly in any display, so I'll put ": " between each switch and its text.

The exit-code sentence and the header stay as they are. Any tests or documentation that compare against the exact help text probably need updating, so that still needs a look. A test should check that the returned string contains entries such as "/SILENT: " and no longer contains any tab character.